When a page holds a frame layout and each frame's page is shown as its own widget, picture commands sent from the main page area act on the outer page instead of the frame the user picked. Selecting, inserting, changing or locating a picture while working inside a frame does nothing useful, or hits the wrong page. Picture actions from menus and toolbars should reach the page of the selected frame whenever there is one.

Right now every picture entry point on TPageView works only on the view's own page. SelectedPicture checks Page() and the selected showing, then resolves selectedPicture_ through ImageOfIndex. SelectPicture clears the old selection. RunOnPicture closes editor groups and applies the change. InsertPicture goes through InsertPlaced. PictureRect searches VisibleList() for the image's control index. Once a frame set is shown with a separate child widget for each leaf frame, the outer view's page is not the page the user is editing, so all of these look at the wrong model. Tables, controls and spelling are being redirected through ActiveChild() in the same way, and pictures need to match.

I'll start each of these methods with a guard that forwards to ActiveChild() when it returns a widget, and otherwise leave the body alone, so a view with no frame set behaves as it does today. I prefer this over teaching every caller about frames: the menus and the main window keep talking to the main page area, and the child resolves selection against its own page and its own selectedShowing_. InsertPicture has to move the unique_ptr into the forwarded call. PictureRect then returns a rectangle in the child's own coordinates. Any caller that positions UI from that rectangle probably needs to map it through the child widget, and I still need to check those callers. A test should open a frame set, select a frame, insert a picture, and confirm that it lands in that frame's page and that SelectedPicture from the host returns it.